In block mode, the LZW decoder reads the code after a clear code as data, even when that code is itself 256. Such a 256 is then taken as a string, which lets a crafted stream build a prefix chain that loops. It also means a stream can decode differently depending on where the input is cut into pieces. ncompress and gzip read a 256 right after a clear as another clear. This decoder should do the same, so that two clears in a row decode identically however the input is split.

When lzw_decode_codes sees LZW_CLEAR_CODE in block mode, it resets the first 256 prefix entries, sets clear_pending and sets next_code to 256. It then calls lzw_next_code right there and falls through with that code. If that code is 256, the test `code > next_code` does not reject it, because the two are equal. So 256 is handled as a string whose prefix is whatever old entry is still lying around, and a following 257 can point back at 256, which gives a loop. If the piece ends right after the clear, the inner read returns a negative value and we break. On the next piece the 256 is read at the top of the loop and is taken as a clear. So the same bytes mean two different things.

I'll make the clear branch simply `continue`. The next code then goes through the same top-of-loop check, a second 256 is one more clear, and the reading no longer depends on piece boundaries. I prefer this to adding a special check for 256 after the inline read, because one path is simpler than two. With that, every prefix is an earlier code, so chains cannot loop. I'll still keep the `top == stack_base` guard and note why it stays. In lzw_next_group I'll also guard the memmove and memcpy against zero lengths, since the source pointers are probably null or stale when nothing is carried.

The looping test needs to change. Its 256 after a clear is now a clear, so the 257 that follows is above next_code and must be rejected. I'll add a test that two clears, also split across groups, decode to "abcd" at several piece sizes.